The SQL Server 2008 structure-creation banner that UpdateMSDECache writes to the log is a long literal split across two lines in the middle of the logging calls. That makes the function harder to read. It should sit beside the file's other named string constants, and the logged text must stay exactly the same.

Right now UpdateMSDECache logs an empty line at level "3", then the banner "*************** INÍCIO DA CRIAÇÃO DE ESTRUTURA DAS TABELAS do SQL-SERVER 2008 ***************", then a line of 126 asterisks. The banner is built from two adjacent string literals inside the call. That splits one log statement over four lines and sets a fixed message apart from the other fixed strings. Those already live as constexpr std::string_view values in the anonymous namespace at the top of the file, such as kServerException and kDefaultNrorg.

I'll move the banner into that namespace as another string_view constant, keeping the same two-literal concatenation so the bytes don't change, and call services_.log with it and "3". The accented characters stay in whatever encoding the source file already uses. I need to check that services_.log accepts a std::string_view, or that one converts to its parameter type. The other call sites here pass a string literal and a std::string, not string_view constants, so that still needs checking. A test should capture the logged lines and compare the banner text exactly, including the spacing around "2008" where the two literals join.